When a teacher is reported for teaching in unavailable hours, the report gives a penalty and a text summary but does not record which day and hour slots were involved. Whatever grants an exemption needs to know exactly which hours to open for that teacher.

In `unavailable`, once a teacher has flagged days, the code sets the secondary penalty from the teacher's points times `or_teacher_weighted(6, ...)`. It then builds `report->text` by walking `flagged` day by day. That text is only for people to read. Nothing machine-readable says which (day, hour) cells broke the rule, so an exemption that opens those hours would have to parse the string or recompute the check. I will fill `g_violation_detail`, which probably comes from the violation reporter header, as a flat map indexed by `d * kHoursPerDay + h`. It is set to 1 wherever `is_busy(flagged[d], h)`.

The map must be zeroed first with memset over `kDetailMapSize`, which needs `<cstring>`. Otherwise a previous teacher's cells would leak into this one. I still need to confirm that `kDetailMapSize` covers at least `kDays * kHoursPerDay` bytes. A test should check that the set cells match exactly the flagged busy hours and that earlier contents are cleared.